This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword and not indented two spaces, and several if statements put their body on the same line as the condition. A formatter check or reformat of the codebase would flag or rewrite these spots, which creates noise in unrelated changes. Bring the Subscription and Observable code in line with the house style. Behaviour must not change at all.

The Subscription and Observable classes work as intended. Subscription holds a cancel callback, runs it at most once through std::exchange, and can outlive the Observable. That is possible because the cancel lambda captures only a weak_ptr to the subscriber map plus the id. notify copies the map first and checks count(id) before each call, so callbacks can unsubscribe or subscribe others. None of this logic needs touching. The problem is layout. public: and private: are unindented, and three short if statements (in cancel, in the lambda returned by subscribe, and in the notify loop) put their body on the same line. The configured style probably wants access modifiers offset by two spaces and single-statement bodies on their own line.

I'm reformatting instead of adding braces or restructuring the conditionals. The goal is a change that is purely whitespace, so reviewers can confirm at a glance that semantics are identical. Braces would go beyond what the formatter produces and would fight the next automated run. Other headers in the namespace probably have the same drift and are worth a look. No new test is needed. The existing tests for unsubscribe-during-notify, subscribe-during-notify, and a Subscription outliving its Observable should keep passing unchanged, which is the real check here.